FillRectangle should draw the same rectangle whichever pair of opposite corners a caller names first: the same extent, outline and fill. Today swapped corners, or a rectangle lying wholly or partly outside the window, are not dependably handled. The far ends of the coordinate range are a particular worry. Callers, and especially fuzzed or damaged input, pass such corners. The wanted result is that drawing never reaches outside the window and only the part inside it is painted.

The surface fill clamps each edge to the surface: left and top to 0, right and bottom to the width and height. It never checks whether the clamped span is empty. A rectangle wholly to the right of the window, or one given right-to-left, leaves left past right. std::fill is then handed a start beyond its end, which can write outside the row. FillRect also passes the caller's rectangle straight through, so an inverted RECT is treated as empty or as garbage rather than normalised.

My plan has three parts. FillSurface returns early when the clipped span is empty in either axis. FillRect first maps the caller's rectangle to the pixels Windows would paint: an ordered axis covers [min, max), and an inverted axis covers [min + 1, max + 1). That second step is done in 64-bit arithmetic and capped at INT32_MAX, so that max + 1 cannot wrap. While I am there, I will clip the degenerate thin-ellipse box in EllipseOutline. I will also hold TextOutA's current position at the ends of the range instead of letting it wrap. FillRectangle probably reaches the surface through these primitives. I still need to check that it orders its own corners before drawing the outline, so that the outline lands on the same inclusive edges for every order.

The test should try all four orderings of one rectangle. For each, it should check the lit bounding box (10..20 by 10..16), the count of 11 × 7 lit pixels, fill pixels inside, and the outline colour at the far corner. It should then check three more calls: one wholly right of the window, one wholly above and to the left, and one spanning INT32_MAX to INT32_MIN. Together these must paint exactly the window and nothing else.